The updater's HTTPS fetches only bound how long a connection may take to open. Once connected, a server that stops sending or trickles bytes can hold a manifest check or a package download indefinitely, and with it whatever worker runs the request. Every transfer should give up when it drags on too long in total or stays too slow for too long. Manifests and packages need different overall allowances, because a package can be large. The limits should be configurable so tests can use short ones. Separately, the updater's shared state should be protected in a way that is harder to misuse.

Today https_get configures curl with CURLOPT_CONNECTTIMEOUT of 30 seconds, a redirect cap, peer and host verification, and a body size cap. Nothing bounds the transfer after the connection is up. A server can answer the handshake and then send one byte a minute, or nothing at all, and curl_easy_perform will block until it closes. Updater::check and Updater::download both call https_get directly, so a misbehaving endpoint stalls them. The header promises that each public member holds its lock only for bookkeeping and never across a download. That is still true, but it does not help if the thread making the call never returns.

curl already provides what is needed. CURLOPT_TIMEOUT caps the whole operation, and CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME abandons a transfer that stays under a byte rate for a run of seconds. I will group these with the connect timeout in a small struct, TransferLimits, passed by const reference as a new last parameter of https_get. It defaults to {} so other callers keep compiling and pick up sane defaults: 30 seconds to connect, 120 in total, and 1024 bytes per second over 30 seconds. The fields are long because curl's option setter expects longs for these settings.

A single total limit would not fit packages, which can take far longer than a manifest. So Updater::Options carries two sets, manifest_limits and package_limits, and the package set raises total_seconds to 3600 while keeping the same speed floor. check passes manifest_limits and download passes package_limits. I considered a plain timeout argument, but the rate floor is what catches a trickling server that would slip under a generous total. It needs to be configurable separately, not derived from the total.

I am also replacing the hand-rolled mutex_ and its "guarded by" comments with a MutexProtected<State> whose State holds offer and verified. Every access then goes through with_locked, and nothing can read the fields unguarded. check's compare-and-store becomes a lambda returning the Result. download snapshots the offer, fetches outside the lock, and stores the verified package inside. install copies the verified package out under the lock, as before, then works on the copy. The header drops <mutex> and includes the protected-value header, and the "Takes mutex_" comments go.

On edge cases: CURLOPT_TIMEOUT includes connection time, so the total must stay above connect_seconds in production. The test uses a 5-second connect limit with a 3-second total, which is fine because the local connection is quick. The speed window is judged per second. A stream of padding that keeps the rate up but delays the real body must be caught by the total, not the speed floor, which is why both limits matter. Any timeout becomes an ordinary error from https_get, so check simply moves on to the next endpoint.

The test server needs two slow routes. /slow/NAME sends its first 24 bytes one every 0.25 s, which falls below a small speed floor. /padded/NAME sends 12,000 spaces in 200-byte chunks every 0.1 s, fast enough for the floor but long past a short total. The test helper gains an optional limits argument applied to both sets. The test should check that each route fails with tight limits, even though the server would eventually deliver a valid offer, and that normal routes still succeed.